Every screen that reads or writes the radio repeats the same steps: set the dialog's mode and range, start the right worker, show the dialog, then join. The copies drift, for example in how they compare the result. Callers should get this in one call that returns the outcome.

Today the header tells callers to set WriteMode, call SetRange, start the read or write worker, exec frmReadWrite, and then call WaitTransfer if they need the outcome. TfrmBelmar::RunTransfer, TfrmEEpromEdit::Transfer, TfrmAdvanced::ReadCalibrationFromRadio and TfrmTuneRadio::btnWriteRadioClick all carry this sequence. TfrmBelmar::RunTransfer and TfrmEEpromEdit::Transfer each pick StartReadThread or StartWriteThread with their own branch. TfrmEEpromEdit checks the result against 0, not TRANSFER_DONE. I want one entry point that takes a mode, start and end, does those steps in order, and returns the joined result.

I am not folding RadioSetBaudRate into it. The calibration paths do not change the baud rate, so that call stays with the whole-image callers, and the header comment says so. The existing Start*Thread, CancelTransfer and WaitTransfer stay declared, because other code may still use them. Alongside this, the port reopen check in BorrowPort moves to EnsurePortOpen, since a pulled lead leaves the port looking open. A test should pin down that an upgrade still succeeds after the line drops and comes back, and that the port ends up open.